A scaled copy of a skin model, once it exists, keeps the CommonSkinData.Active and SkinPath it had when it was made. If the skin is later announced, unannounced or moved to another folder, windows at higher DPI see stale state. A copy should follow its model on these without being rebuilt.

ForDpi keeps one copy per DPI in FScaled and returns the cached copy unchanged. Active and SkinPath on the model change without a load, so nothing drops the copies, and a copy keeps whatever values were current when TacSkinScaler made it. Dropping FScaled on every such change would throw away the scaled pictures only to rebuild them the same. So I'd rather have ForDpi copy those two fields from the model onto the copy each time it hands one back, both on a cache hit and on first creation. SkinPath is assigned only when it differs, to avoid a needless string copy. A null copy still returns the model itself, and a copy asked for a scale defers to FScaledFrom, so both already answer with live state.

The header comment for ForDpi should say that a copy follows Active and SkinPath. The test should cover the change in both directions. It sets Active true with a path, then false with an empty path, and after each checks that ForDpi(144) returns a copy with matching Active and SkinPath. It sits before the reload, which still has to drop the copies.